Widgets inside the scene loader's JSON node files miss the properties their GUI readers set, including custom widget properties. Older files also misplace children because those files place children by the parent's anchor. Such files should build widgets the way UI files already do, so that scenes mixing nodes and widgets look as designed.

The GUI reader already knows how to give a custom widget its properties. It applies the common ones through the reader of the widget's class, then calls the custom callback with the custom text parsed, or with an empty document when that text does not parse. It returns false when there is nothing to apply with. But setCustomWidgetProps is private and only reaches the binary-node path. The scene loader's JSON node files now need the same route for custom widgets. I will move the declaration to the public section, keep its signature and note its second caller, rather than copying the logic into the loader.

The loader also has to hand the GUI reader its file path, and it has to share the angle and action-tag setup between nodes and widgets. Tests on widgets.json should pin down that readers' properties arrive and that older files place children relative to a 40 x 20 button's middle anchor. Tests should also check that after the pool drains, each node is held only once, apart from the layers that maps and the items that list and page views hold on their own account.